The web interface's "Print Test Page" button hands PAPPL the installed sample shipping label, or the one in the source tree, directly. PAPPL deletes a job's file when the job goes away, so printing the test page erases the sample label, and the next test page, or a later build, finds it missing. Printing the test page must leave the sample label in place.

Today TestPage walks VELLUM_TEST_LABEL and then VELLUM_SOURCE_TEST_LABEL, takes the first path that access() says is readable, and writes that path into the buffer it returns. PAPPL treats the returned file as the job's document and removes it along with the job, so it deletes the packaged or source label itself. Checking with access() first would not help. What has to change is which file PAPPL is given. I'll open the label and copy it into a file in the printer's spool area from papplPrinterOpenFile, named "testpage" with a "pdf" extension and opened for writing. That call also fills in the buffer, so I return it and PAPPL only ever removes the copy. This needs fcntl.h for open().

If the label can't be opened, I move on to the next candidate. If a failure happens after opening, the function returns nullptr rather than falling back to the other label. That covers papplPrinterOpenFile failing, a short write, a read error (got not 0 at the end), or a failed close on the copy. Both descriptors are closed on every path. The service test should print the test page, stop the app, and then check that the sample label.pdf under VELLUM_SOURCE_DIR is still readable.